The HTML report puts every test of a criterion at full size, one after another, and never says plainly what the run found. Readers have to scan many maps whose rows carry long work names and whose p-values appear only on hover. The same work sits in a different place in each graph. Significant results that rest on too few cases drop out of the graphs without a word. Printed pages lose their colours. The page should open with a summary of findings and lead with the main test, with the other tests folded away. Small maps should print their p-values, graphs should share one layout, and the report should print well.

Right now `writeCriterion` walks every graph index up to `kGraphCount`. For each test that `shown` allows, it writes a figure with a map and a graph. The merged graph appears only when both merge tests are set and its text is not empty. `writeGraph` takes DOT text and calls `drawGraph` itself, so each graph is laid out on its own and the same works land in different places. In `writeMap` each row header prints the long name, with "short: long" as its title. Cells show a colour, and a title holds the p-value, naming the pair only up to `kNamedCellsUpTo` works. No part of the page states an overall result. The print rules only lift the width limit, drop padding and the navigation, set a white background, and keep figures and table rows whole.

The readers' problem comes from layout, not from the statistics. Every test gets equal weight, so the one that matters is lost among the others. Graphs that are drawn separately cannot be compared by eye. I'll pick the main test with `mainTest(facts.families, facts.mergeMain)` and write it open. The remaining shown variants follow in `details.variant` blocks, the binomial test last, then the merged graph. If no test was run, the section closes at once with its note. To give one layout, I have to draw the graphs before I write anything. So `writeGraph` will take a finished `GraphDrawing`, and `writeCriterion` will pass all of the criterion's DOT texts to `drawGraphsTogether` along with the works' short names. I take the works from the pairs' `workA`. I still need to check that this covers every work that appears only as `workB`.

The findings summary goes before the reading section and gets its own entry in the navigation. I use `facts.findings` when it has one entry per criterion. Otherwise I rebuild it from the criteria with `criterionFindings`, so a caller that never filled it still gets a page. Its styles come from `kFindingsStyle`, and its code lives in a file of its own. That file needs the same escaping, so I expose `pageText` as a thin wrapper over `html` rather than copying it.

In the maps, rows now use the short name, and the long name moves into the title so the table stays narrow. With `kNumberedCellsUpTo`, which is 12, works or fewer, each cell also prints its p-value to two significant digits. The table then gets a `numbered` class with fixed 3rem columns so the figures fit on paper. Past that size the numbers would only clutter the map. The reading text has to describe all of this: short names, the 12-work rule, the folding, and the shared positions.

When dotted edges are off, results that are significant but not valid disappear from the graph. `resultsLeftOut` counts the outcomes that are defined, flagged and not valid. It returns zero when dotted edges are on, because those results are drawn then. The note handles singular and plural and points to option N. An arrowless graph with results left out gets a different sentence from "No pair differs significantly". For the all-criteria graphs, I build a `tooDense` drawing straight from `facts.allCriteriaArrows` whenever the count passes `kDrawAtMost`. That is probably so the large graph is never parsed and laid out only to be thrown away. For print, I force exact colours so the step classes survive. Each criterion starts on a new page, font size is set, and closed `details` are hidden so a printout shows only what the reader opened.

Tests should check several things. A map of 12 works prints numbers and a map of 13 does not. The main test's figure comes first and sits outside `details`. The binomial test is folded last and the merged graph after it. The left-out note counts only flagged, invalid, defined outcomes, and gives the right wording for one and for many. The rebuilt findings appear when `facts.findings` has the wrong size. A work has the same coordinates in every drawing of its criterion.